In a network game, the other player doesn't learn the battle has ended while the battle report is open on this side. They learn it only after the report dialog is closed. Both players should see the game end together, as soon as the report appears.

Right now ShowBattleReport just calls battleReport()->exec(). That runs a modal loop, so whatever the network session has queued to send probably sits there until the dialog closes and control returns. The final state of the battle reaches the other player late, and they wait on a finished game for as long as this player leaves the report up. The fix is to push pending output through net_->Flush() before the modal loop starts. It only applies when net_ exists, so local games behave the same. Flushing here is simpler than trying to keep the session pumping from inside the dialog.

I still need to check that Flush is safe to call when the session is closing, and whether anything queued after this point, during the modal loop, also matters. The related handling in WatchNetSession already defers its prompts with QTimer::singleShot so the session can finish its current message first, and the two paths should be consistent with each other. A test should show the peer receiving the end-of-battle data while the report is still open.